When reading or storing a session fails, the console commands give only a generic failure exit code. A caller cannot tell a link fault from a database refusal. When a store fails, the explanation from the session step is printed to the error stream but the exit reports nothing more specific. I want `connect`, `read` and `store` to end through the console session's normal failure reporting, carrying the real exchange status. A database refusal should report as a database failure even when the link itself was fine, so scripts and users can act on the cause.

Right now finishStoring works on the bare ExchangeContext. If a session file is present, it gets the text from afterStoringPass. When that text is not empty, it always goes to ctx.err, and it is also appended to the exchange log when the store did not finish. The function then returns kExitOk or kExitFailure. CommandRead and CommandConnect likewise turn any bad ExchangeStatus into plain kExitFailure, so the status code is lost at the boundary. I will pass the ConsoleSession into finishStoring instead and get the exchange from it. That gives the failure path access to console.fail, which probably handles the status-specific message and exit code. Connect and read will call session.fail(state.ExchangeStatus) in the same way.

There is one edge case. StoringPass can refuse to store while ExchangeStatus is still kStatusOk, because the database failure does not overwrite the exchange status. In that case I report kStatusDatabase; otherwise I pass on the status that is already set. On success the text still goes to ctx.err and the function returns kExitOk. On failure the text goes to the log and to console.fail, not straight to ctx.err. When no session file exists, the text is empty and fail gets an empty detail. BuildReport should stop writing ExchangeStatus and rely on ReportFailed alone, so a report failure cannot leak into this status.

At the same time I will narrow what the passes take. replayRead gets the port name, and StoringPass gets depthLimitsFor(settings) and DatabaseWait. RunCommandWithTries moves next to ExchangeContext. Callers in the read command, the benchmark and the session-file tests need the same updates. Tests should check three things: a refused store with an OK status reports the database failure, an earlier non-OK status is passed through, and a successful store still exits OK. For reports, a failed build must not mark the next build as failed.